The scanner code and the platform and test code around it do not follow one layout. Some functions open their brace on a new line and some on the same line. Short `if` bodies sit on their own line. Long declarations wrap early and at odd points. Trailing comments use one space in some places and two in others. Includes are not in alphabetical order. This makes every diff noisier than its content, and review is harder than it needs to be. I want these files brought into one consistent, tool-enforceable style with no change in behaviour.

The scanner controller header works, but its layout is uneven. `tesmoraScannerControllerDidScanResult` breaks after the scanner parameter, though `text` would fit on the first line. The `CapturePreviewView` constructor and the two `DecoderDelegate` overrides wrap where a wider line would hold them. The `create` factory indents its default orientation argument in a hanging way that is hard to read. `makeInput` does the reverse and runs past the width the rest of the file keeps to. The `FrameTrace` comments align with a single space, and the closing namespace comment uses one space. The companion source, the tests and the capture device code have their own drift: braces on their own lines, one-line `if` bodies split over two lines, and `parsing/TesmoraCommons.h` sitting among the `platform/` includes instead of in sorted order.

None of this is a bug. It comes from hand formatting with no shared rule. Fixing it file by file by eye would drift again. What I want is one mechanical style applied to all of these files at once, so that later changes only show real edits. The style the code already leans toward is a formatter-driven one. It has same-line braces, short single-statement `if`s collapsed onto one line, two spaces before trailing comments and sorted includes. Lines are packed up to a fixed width, and when a signature does not fit, its parameters wrap aligned with the opening parenthesis, breaking right after that parenthesis with a continuation indent only where even that does not fit. I follow that everywhere.

For the header this means several things. `tesmoraScannerControllerDidScanResult` keeps `text` on the first line and moves `batchMode` alone to the second. The `CapturePreviewView` constructor fits on one line. `create` and `makeInput` break right after the opening parenthesis, so their parameters start on an indented continuation line. The decoder overrides pack `subset` with the result or reason on one line. The `FrameTrace` comments gain the second space and stay aligned with each other. The namespace closer becomes `}  // namespace tesmora`. In the sources, function bodies take their brace on the signature line, and guards like the `currentDevice()` check collapse to one line. `TesmoraCommons.h` moves up to its sorted place after the controller's own header.

The edge cases are about meaning, not looks. Reordering includes could in principle change behaviour if some header relied on being included after another. `TesmoraCommons.h` now comes before the platform headers. I still need to check that it is self-contained, and if it is not, the build will tell me. Reflowing the default argument of `create` must keep `InterfaceOrientation::Portrait` as the default. Collapsing `if` bodies must not swallow a following statement, which matters where an `if` had no braces. No identifier, signature or default value changes. Declarations and definitions stay matched.

Beyond the header, I apply the same pass to the controller source, the scanner tests and the capture device registry. The style should also be written down in whatever formatter configuration the project uses. That part still needs a look, so the next contributor gets the same result automatically instead of reintroducing the old layout.

Since behaviour must not move, the existing scanner tests are the check. The frame trace, batch mode flags, delayed results and cancel callbacks should all pass unchanged. A formatter run in check mode over these files should report nothing left to fix. That pins down the layout itself, so it is enforced from here on rather than just cleaned up once.